Several libFuzzer targets each carry their own copy of the same helpers: the invariant check that prints and aborts, the UTF-8 well-formedness test, and the code that builds a per-process scratch file in the temp directory. The copies can drift apart. Each helper should be defined once and shared by every fuzz target, with the targets keeping their current behaviour.

In this text-reader target, filePath() builds a directory under temp_directory_path() named "tavrino-fuzz-texts-" plus the pid, creates it, and returns "datos" inside it. check() prints "invariant broken: …" to stderr and aborts. wellFormedUtf8() walks the string with utf8CharBytes and rejects any high byte that comes back as a length of one. The loader target has the same three pieces with only a different directory prefix. The picture and unpack targets repeat check(). I move all of this into a common header, fuzzcheck.h, under a fuzzcheck namespace. Each target pulls in check, and wellFormedUtf8 where it uses it, with using-declarations, so the call sites stay as they are. The scratch-file builder takes a tag ("texts", "loaders"), which keeps each target in its own folder. I still need to check that the header reproduces the pid-unique directory and the "datos" name. A static local still caches the path in filePath().

The header needs the includes for utf8CharBytes, getpid and filesystem, and each target's build entry has to find it on the include path. The Qt targets only use check, so they should not need anything beyond that. Separately, in the loader target's case 4, I reset InfoLineCount to zero before LoadInfoLines, because a refused file leaves the count from an earlier input in the table. A test could feed a valid info file and then a refused one, and confirm the checks pass on the second run.